When a lesson is picked in the lesson catalogue, it is handed to the lesson characters screen through the main window's view parameters. If the catalogue is destroyed before that screen takes the lesson, the entry is left pointing at a deleted item. That stale entry must be cleared when the catalogue goes away. Any entry under that key that belongs to someone else must be left alone.

Today ViewKewenmulu owns its lessons in m_muluL and m_muluR, and clearMulu() deletes them in the destructor. openShengzi() hands a lesson to the next screen under the "ViewKewenShengzi" key without handing over ownership. That screen isn't shipped yet, so nothing ever takes the entry. Once the catalogue is gone, WndMain still holds a dangling pointer. The fix belongs in the destructor, before clearMulu(). For each of my own lessons I ask WndMain to drop the entry only when it still holds that exact pointer. A plain "remove the key" would wipe out a different object someone else stored there. So WndMain gains dropViewParam(key, object), which compares the pointer and runs the entry's dispose, if it has one. The wndMain() pointer may be null when the view was never attached, so I guard it. I also register KewenmuluItem* as a metatype, because QML passes lessons back to openShengzi().

Tests should cover two cases. First, after openShengzi() the key exists and is gone once the view is deleted. Second, a foreign entry under the key survives a catalogue's destruction. The end-to-end test can also check that the key is cleared after going back to the ViewShengzitongbu screen.